The debug window has a hard-coded 451×230 size that was laid out for an 8-point font. When the desktop uses a larger font, its buttons, labels and message box get clipped or crowded. The window should grow to fit the current font, the same way the other forms now do.

Right now frmDebug calls setFixedSize(451, 230) early in its constructor, before any child widgets exist. The design geometry assumes an 8-point font, so on a desktop with a bigger default font the fixed window cuts off the text. The other forms (frmMain, frmFinder, frmHelp, frmProgress, frmFileInput) are moving to a shared FontFit::fit helper. It measures a widget against the desktop font and returns a scale that maps design sizes to fitted ones. For consistency I'll use the same helper here instead of writing per-form scaling logic.

Order matters. FontFit::fit(this) probably looks at the children, so the fixed size has to be set after every button and the text box are built and the tab order is set. So I'll drop the early call and apply fit(this)(QSize(451, 230)) at the end of construction. With an 8-point font the result should still come out at 451×230. A test should pin that down, and also check that a larger application font makes the window grow enough to hold every child.